The benchmark helpers can only report a process's peak resident memory. A new benchmark opens a 20 MB cell in the cell editor, types into it and leaves it. For that we also need the memory resident at a given moment, because the peak alone does not show whether memory is given back or how much one step holds.

Today the helper namespace BenchProcess has PeakMegabytes. It reads ru_maxrss from getrusage, which only ever rises over the life of the process. For the huge-cell editor benchmark I want the resident set at a given moment, so a counter can show what the editor holds while open and after it is left. I'll add CurrentMegabytes beside PeakMegabytes. It reads /proc/self/statm with QFile, splits on spaces and takes the second field, the resident page count, then scales it by getpagesize(). That needs unistd.h.

This is Linux-only, and so is the rest of the file's reliance on ru_maxrss in kilobytes. If statm can't be opened, or has fewer than two fields, it returns 0 instead of failing the benchmark. The result is in megabytes, so it lines up with the peak counter. Nothing tests this directly; the benchmark counters are where it gets used.